Printing, and the whole-sheet picture built for saving a bitmap, take the entire program state. Through it they change the zoom and the shown level, and they read the circuit file name from the open-file dialog. Printing should need only the running circuit, the sheet view it temporarily borrows, and an explicitly given file name for the caption. That way printing can be called and tested without the full program state.

Today PrintPages and PrintCircuit take a ProgramState. PageBorrow saves and restores s.GridMode and s.CurrentLevel. WindowsAside reaches into s.ports. LevelNamed digs through s.circuit. The caption's file name comes from s.CmDialog1.FileName. So printing depends on the whole state just to touch a few fields.

I'll narrow the parameters. The run (a CircuitRun) covers the circuit and drawing. A ShownSheet, obtained with ShownSheetOf(s), carries the zoom (scale.GridMode) and the level. The file name is passed as its own argument. PageBorrow keeps a const ShownSheet& and restores through it. That only works if the scale and level it holds can be written through a const reference, which I'll want to confirm. WindowsAside takes Ports&, and LevelNamed takes a Circuit. The header swaps the ProgramState forward declaration for the render/redraw.h include, and the source includes model/circuit_run.h.

Callers change as well. In frmDrucken::cmdDrucken_Click I pass ShownSheetOf(s_) and s_.CmDialog1.FileName. The print tests do the same in Print() and in the direct PrintPages/PrintCircuit calls. WholeSheetPicture and DrawWholeSheet also gain a ShownSheet argument, so mSaveBitmap_Click, the DrawHeldPart lambda and the whole-sheet tests update.

Behaviour must not change. A failed print still leaves a snapshot equal to before. The caption still keeps the same size at any resolution. The device, the zoom and the level are restored even when drawing throws.